When kov-query cannot write its results, for example because standard output points at a full disk or at a pipe whose reader has gone away, it still exits with status 0 as if the search had run. A script that runs it cannot tell a complete answer from a cut-off or empty one. This happens in the plain format, in JSON, and with --count. A write failure should end the run with its own exit status, separate from a load failure or a bad query. It should say on stderr that the results could not be written, and it should stop writing once output is lost.

Right now writeResults returns nothing. It opens a QFile on stdout, and if that fails it just returns. run then carries on to success. HitOutput gathers bytes into buffer_ and writes them in large blocks through flush, but it ignores what out_.write returns. There is a second problem. QFile opened on stdout without Unbuffered keeps its own buffer, so even a checked write only reaches that buffer. The real error would come later, at close or destruction, where nobody looks. So I open STDOUT_FILENO through unistd.h with QIODevice::Unbuffered. That way each flush of HitOutput's block is a real write whose short count means failure.

In HitOutput, flush sets a failed_ flag when the byte count written differs from the buffer size, and failed() exposes it. I track failure with a flag because flush is called deep inside put and flushWhenFull, and threading return values through all of that would be noisy. writeResults becomes bool. It returns false if the open fails, returns !failed() after figures for --count and after end, and checks after each verse so it stops at the first failure. Carrying on would only spend search and formatting work on output nobody reads. run maps false to a new kWriteFailed of 3 with the message "the results could not be written", and the header comment lists status 3.

One caveat: a failure can only appear when a block is flushed, so for a small result it shows at the final end or figures call, not per verse. That is why those end checks matter. The test should point stdout at /dev/full and skip if that is missing. It should cover the default format, --format json and --count, expect exit code 3 and "could not be written" on stderr, and confirm the same query writes normally with code 0.